A news server can make the client use as much memory as it likes. Nothing limits how long a status line, header line or article line may be, how many lines an XHDR answer may hold, or how large an article body or group list may grow. Group replies with negative numbers or numbers past 64 bits are still accepted, and article numbers near the 64-bit maximum can overflow. A server that goes past a sane bound, or keeps sending after its answer has ended, should be disconnected with a log message. Its extra lines must never be read as the answer to the next command.

Today `WaitLine` calls `TakeLineAppending` until a complete line arrives. Nothing caps the line, so a server that never sends a line end makes the client buffer without end. Status lines, XHDR data lines, body lines and group list lines all go through this path. `SelectGroup` parses the 211 reply with `sscanf` and `%lld`. That accepts negative counts and first/last numbers, and it gives no clear result for a number past 64 bits. The only existing limit, `kMaxAnswerReserve`, is a reserve size and does not bound what the server sends.

My plan is to give each kind of answer its own bound, enforced where lines are taken, rather than one global cap. A status line gets a small limit, since RFC 3977 allows 512 bytes. Data lines get a much larger one. Article bodies and the group list each get a total byte budget. XHDR gets a different kind of limit: a range from `first` to `last` can list each article at most once, so more data lines than articles in the range is a broken answer. I compute that article count in unsigned arithmetic so a range at the top of int64 doesn't overflow. For group numbers I swap `sscanf` for `strtoll` with errno checks, rejecting ERANGE, negative values and missing digits. Going past any bound leads to one place that logs a single line, closes the connection and drops whatever is still unread.

Leftover data is its own problem. If a server sends a 411 and then a stray XHDR answer, the next command reads that stray data as its reply. Before sending a new command, unread bytes mean the server sent more than was asked, and the connection is cut. If the connection has already closed, what it left behind is not an answer either, so XhdrLines has to fail and leave `scratch` empty. How each path treats a closed link still needs a careful look. `WaitLine` should stop waiting once the link is no longer open.

The highest article number needs care in more places. In `GroupDownload::Run` the loop does `++n` after the last article, which overflows when `last_` is int64 max, so it must break at `n == last_`. `ChooseStart` must not compute `p + 1` when `p` is the maximum. The header cache range probably adds a block size to an article number; it must stop at the maximum, so fetching the summary of max−1 asks for `9223372036854775806-9223372036854775807`. A separate issue sits in `Reconnect`: an article that breaks the link every time would be fetched again forever. So it should be redone only once.

The bounds must not be off by one. The tests use an answer exactly at each bound, which must be accepted with no log and the connection still open, and one a byte or a line past it, which must fail, disconnect and log the reason plus " - connection closed". The status line case pads a group reply to exactly 1024 bytes including CRLF. Line cases pad the first data line to the answer-line limit. XHDR asks for 1 to 16 and gets 16 or 17 lines. The body case sends 16384 lines of 1024 bytes, which is 16 MiB. The group list case sizes lines so each stored string, counting `sizeof(std::string)`, takes a kibibyte, with 32768 lines. Some of these answers are tens of megabytes, so each is built only when its case runs.

The group-parse cases also change. I add one at the int64 maximum that must be accepted, one a step past it, and one with negative numbers, which must be rejected. Two more tests cover the stray answer after a 411 and the data left behind by a server that sent and then closed.